The image-dab stamper now has an AVX-512 row kernel alongside the AVX2 one, and it is preferred when the CPU supports it. The oracle test, however, only runs the stamper as it dispatches on the test machine. On an AVX-512 machine that means the AVX2 kernel and the one-pixel-at-a-time path are never checked against the oracle, and on older machines the same holds for the AVX-512 kernel. Every case should be run against every row path the processor can execute, so each kernel is shown to be bit-exact to the oracle. Paths the CPU cannot run should be skipped.

Today matchesOracle_data builds its rows directly with QTest::addRow, one row for each tip shape, step and plane layout. It adds a few more for textured tips, an opaque photo and extreme bytes. matchesOracle then calls stampImageDab and compares the result with oracleStamp pixel by pixel. stampImageDab picks its row kernel from simdImageDabRow, which now prefers avx512ImageDabRow and falls back to avx2ImageDabRow. So only one of the three row paths is ever checked on a given machine. The header says the vector kernels are bit-exact to the one-pixel row, and that claim needs a test that reaches each of them.

To choose the path, the test calls stampImageDabWithRows, which takes the kernel explicitly. A null kernel means one pixel at a time. Inside it, the kernel is still dropped when the dab has a texture or when the tip is more than 32768 in either dimension. So textured cases run the scalar path whatever the test asks for. That is fine: those rows still check that passing a kernel does not disturb the textured path.

For the data, I want a kernel column crossed with every existing case. Writing addRow four times in each nested loop would be noisy. Instead I collect the cases into a local vector of a small struct that holds the name and all seven fields. Then I emit each case four times, for dispatched, one pixel at a time, AVX2 and AVX-512. The names are built with QByteArray concatenation so that the kernel label can be appended in one final addRow. An enum Kernel holds the four values, and the int column "rows" stores it.

Inside matchesOracle I resolve the kernel from `rows` and `withLow`, because the kernel has to match whether the target has a low plane. avx2ImageDabRow(withLow) and avx512ImageDabRow(withLow) return null when the CPU lacks the instructions. When a vector path is asked for and comes back null, I QSKIP instead of silently falling back to scalar. Otherwise a row labelled AVX-512 would pass without testing AVX-512. The dispatched row keeps calling stampImageDab itself, so the public entry point and its choice of kernel stay covered. The one-pixel row passes null explicitly.

Edge cases the existing data already covers carry over to every kernel. These include rotations that zero a tip-axis step, odd and non-square tips, steps 1 to 4, regions cut at the surface edges, and both 8-bit and 16-bit pair targets. The extreme-byte content matters most for the vector kernels, because rounding near whole quotients and near-empty or near-full destinations is where a lane implementation would drift. The seed depends only on tip size, step and withLow, not on the kernel. All four variants of a case therefore stamp the same dabs, so a failure in one kernel stands out against the others passing.

Nothing else in the test needs to change. The header comment should mention that the stamper is exercised as dispatched, per pixel and with each vector kernel. The test must also include the row header so it can name the kernel type and functions. The number of cases roughly quadruples, which I accept for the coverage.